The live acquisition window shows and graphs force only in raw volts from the transducer. There is no way to calibrate the rig so that force appears in a real unit, and the side panel has no running force readout. Only frequency and amplitude have one. The history viewer is gaining calibrated display, so live acquisition should match. The operator should be able to calibrate the force from the samples arriving in the window. The graph's range and title should follow the chosen unit, and the panel should show the latest force value.

Right now frmAdquisicion hands each force sample to the chart kit unchanged, in volts. Its graph range is dblFuerzaMinima/dblFuerzaMaxima, 0 to 5, with no notion of unit. The side panel holds only the "Frec." and "Amp." group boxes, each with a scroll bar and a label. The base window gains a virtual evCalibraFuerza, so this window has to override it and open the calibration dialog. That dialog needs a recent window of live data to fit against. I plan to keep a short MuestrasRecientes buffer of roughly the last second, plus the last sample in dblUltimaFuerza_, both in volts.

I'll store the calibration as std::optional<Calibracion> calibracion_ rather than converting in the buffer. Keeping volts internally means a recalibration never compounds conversions. It also means the dialog always fits against raw readings, and "no calibration" stays a real state. Conversion happens only at the edges: the graph value in evPintaValores and the readout label. The history window handles it the same way, converting only for display.

subAplicaCalibracion takes the new optional, maps the force range into the new scale, and redraws the graphs with the unit in the title. Clearing the calibration has to go through it too. The readout gets its own QTimer, tmrLectura, that refreshes the label a few times a second rather than on every sample, which would be wasteful at the sample rate. It lives in a new fraMArco3 "Fuerza" box, so the two existing boxes shrink.

Edge cases: the readout before any sample arrives, which is why dblUltimaFuerza_ is optional and the label starts as "—". Another is calibrating while acquisition is stopped with a stale buffer. A test should pin down that the buffer and last value stay in volts while the graph receives converted values. It should also check that applying and then removing a calibration returns the range to 0–5.